When a run continues from a saved state, for example one reached on day 60, the run summary treats it as if it began at day 0. The mean organic loading rate and the specific methane yield then count feed from day 0 over the wrong number of days. The summary and its JSON should reflect the run's actual first day and measure over its own span. The terminal progress line's day count should also start from that day.

At present summarizeRun records only the time of the last summarised row as days. fedUntil integrates the feed rows from day 0 up to that end, and the mean loading rate divides by end. For a continued run, whose result rows start at the saved day, this counts COD that was never fed during the run, and it divides by the absolute end day instead of the run's length. The yield, methane over COD fed, is skewed the same way. The fix is to read the first row's time with the same 6-significant-digit rounding, keep it in RunSummary next to days, and add a start bound to fedUntil so each feed row's interval is clamped to begin no earlier than that day. The mean then divides by end minus firstDay and falls back to the row in force when that span is zero. Since the header comment lists first_day among the JSON keys, summaryJson should probably emit it. The test also expects "Summary of the ssad run over 0.3 d" for a continued run, so the summary text needs to use the span too, which is probably elsewhere in this file.

Progress has the same offset. estimateProgress and ProgressLine currently compute the day as a percentage of tEnd. They need an optional firstDay, defaulting to 0 so existing callers keep working, and the day becomes firstDay plus the percentage of the remaining days. The caller that starts from a saved state still needs a look so that it passes that day. A test should shift a reactor table by 60 days and use feed rows that change at 60.2. It should then check that firstDay is 60, that the mean loading weights only the rows after day 60 over 0.3 days, and that the summary text says 0.3 d.